The script bindings for the GUI widget families (buttons, check boxes, colour boxes, plain and watching images, input text boxes, text lines and watching text lines) need to be covered by the script-binding test harness, as the window families already are. Today the harness has no seeds for these functions and never makes one of these widgets active, so it does not exercise them. Each family's functions should be called with valid arguments against an active widget of the right kind, so that regressions in argument checking or behaviour show up.

The harness keeps a table of seeds, each pairing a script function name with an argument string for a valid call. It also has a World whose PrepareFor sets up whatever a function needs before it runs. Right now the GUI seeds stop at the GUIRSW_ window functions. PrepareFor only sets AI packages such as the scaler for AIVSR_SyncPointer and AIVSR_SetScaler. Nothing there puts a button, image or text widget in the GUI manager's active slot. The widget bindings are being registered as their own families (GUIB_, GUICB_, GUIColB_, GUII_, GUISI_, GUIITB_, GUIT_, GUISTL_), and each fails with "Active Object not set" or a wrong-type message unless the active object is of the family's type. So seeds alone would only test the failure path.

I want PrepareFor to choose the widget by function prefix using rfind(prefix, 0) == 0. For GUIB_ it builds a GUIButton, and for GUICB_ a GUICheckBox, and so on. GUIITB_ and GUIT_ both get a GUIInputTextBox. The binding side treats GUITextLine as a family check over a range of type codes, so an input box should pass the text-line check too. That is probably better than building a bare GUITextLine. I set the "Base" list active, add a fresh input box as "Box", and add the widget as "Widget", which probably makes it the active object. Then I give it 16 by 16 dimensions so that drawing or hit tests have a real area. The extra "Box" input box is there for the watching widgets to point at: GUISI_SetImage and GUISTL_WatchProperty name 'GUI', 'Box' and a property such as 'Cursor', 'String' or 'MaxChars'. I still need to check that the manager takes ownership of widgets added this way and that adding to the list makes the added one active.

The seed arguments should reach edge cases. GUIColB_SetColorData passes 300 for a channel, which is out of byte range. GUIT_SetString passes a string longer than MaxChars after GUIITB_SetSystemData sets 4. GUIB_SetFunctionData uses the named action Button_Hide_Parent. GUISTL_WatchProperty has two seeds, one watching a string and one watching a number. Image names such as 'normal' or 'picture' probably won't resolve in the data library. GUIButton::SetImages then stores null, which should be fine.

The test should pin down that every seed, with its family's widget active, completes as a valid call. The harness also checks no-manager behaviour, so these functions must fail cleanly when the GUI manager is absent. The includes for all seven widget headers have to be added here as well.